The squad code keeps several private copies of the same cell helpers. Trimming blanks around a cell and building a notation from a decimal point are each written more than once, and the CSV writer builds the notation inline. These copies can drift apart. One shared version is wanted, and behaviour must not change.

This file keeps two helpers in its anonymous namespace. `notation_with(char)` builds a `Notation` whose `decimal_point` is that one character. `trimmed` strips leading and trailing spaces and tabs, and it returns an empty view when the cell is blank. `trimmed` also appears in another translation unit, and `notation_with` appears in a third. `CsvWriter::cell` assembles the same `Notation` by hand before it calls `is_numeric`. I want one definition, declared in a shared squad header, `squad/cells.h`. Every user includes that header, and the local copies go away. I prefer this to pulling everything into one file, because the helpers are small and the callers are spread across files.

The shared `trimmed` must keep the exact " \t" set and the empty result for an all-blank cell. That way column-key matching and cell parsing behave as they do now. I also have to check that no file still defines a copy in its own anonymous namespace, since that could clash with or shadow the shared one. Tests should pin trimming of a blank cell, of a tab-padded cell and of a cell with inner spaces. They should also cover the CSV formula guard: numeric "-1,5" stays unquoted under a comma decimal point, and "=SUM" gets quoted.